The tool-entry tests for command-word dispatch and for Windows failures skip unless run as root. Their stated reason, that machine setup writes HKEY_LOCAL_MACHINE, no longer holds now that an ordinary user can make a machine root. These tests should run for every developer, not only under root.

Right now both ToolEntry tests, CommandWordsSelectTheCommandOrTheHelp and AWindowsFailureEndsWithMinusOneAndItsText, begin with a testsupport::isRoot() check. For any other user it calls GTEST_SKIP with the message that machine setup writes HKEY_LOCAL_MACHINE. The ToolMachine header comment now says an ordinary user can make a machine root, because the owner of a root administers it. So that reason is gone, and the guard only hides coverage in normal runs.

I drop the guard in both tests and change nothing else in them. The second test still deletes the TavrinAgent service key through deleteMachineKey. Since the owner administers the root, that should probably work without root too, but it deserves a look in an unprivileged run. I keep the root skips that rest on other grounds, such as kernel hosts, services, or permission bits. The other test files get the same treatment: drop the registry reason and keep any real one.